Two utility conversions mishandle edge-case input from the server and the journal. A seconds timestamp too large to hold in 64-bit milliseconds is multiplied without a check and wraps into a bogus date; it should become an invalid date instead. Separately, converting a full remote path into one relative to the sync root accepts paths such as "A/../B/x" under root "A" because of the textual prefix, even though they resolve outside the root. Such paths should be treated as not below the root and returned unchanged.

qDateTimeFromTime_t currently does seconds * 1000 and passes the product to QDateTime::fromMSecsSinceEpoch. That value comes from the server or the journal, so any integer can arrive, and a large enough one overflows qint64. Signed overflow is undefined, and in practice it wraps to some arbitrary date. I'll use qMulOverflow and return a default-constructed QDateTime when the multiplication overflows. Callers probably already handle invalid dates in some places, but it is worth a look at whether any of them assume validity. Tests should cover a normal value, and values just over the limit in both directions, such as std::numeric_limits<qint64>::max() / 1000 + 1 and its negative counterpart, which must give an invalid QDateTime.

fullRemotePathToRemoteSyncRootRelative decides membership with a plain startsWith on the prefix, so "A/../B/x" passes for root "A" and comes back as "../B/x". The root "/" branch has a similar gap: a leading ".." escapes the top. I don't want to normalize through QDir::cleanPath, because that would silently change what the caller passed in and blur the rule that a path outside the root is returned as is. I'd rather walk the relative remainder by '/' segments, keeping a depth counter. I skip empty segments and ".", increment on a normal name, and decrement on "..". If the depth ever goes below zero, the path leaves its start, and I return fullRemotePath unchanged, as the existing non-matching case already does.

Edge cases to test are "A/../A/x", which dips below the start and so counts as escaping even though it lands back inside; "A/x/../y", which stays inside; "A/./x"; doubled slashes; and the root "/" with "../x". I also want to confirm that plain paths under the root, and paths not under it, behave exactly as before.